The /metrics endpoint says nothing about the network storage back-end. Once the server talks to a primary and possibly to hot standbys, an operator cannot tell from Prometheus how busy each database server's connection pool is. They cannot see how many connections are in use or idle, how often a request had to wait for a free connection, or how many statements and searches each server handled. The exposition should report these figures per back-end server, labelled by address and by whether the server is the primary or a standby, so that pool exhaustion and standby offload can be watched and alerted on.

Today RenderPrometheusMetrics writes the server's own figures: per-service counters read through ReadService, then refused connections by reason, then the access-log drop counter. None of it looks past the server into the storage layer. The pool code is growing counters for waits, round trips and searches, plus a way to list every live pool with its address and whether it is a standby. That list is exposed as StrataNetworkServerStats(), which returns StrataServerStats values and an empty vector in embedded mode. This file only has to render it.

I'll put the rendering in a helper in the anonymous namespace, AppendBackendServers, and call it right after the refusal block. It returns early when the list is empty, so embedded deployments emit no back-end HELP or TYPE lines. Every series carries server and role labels, with role set to "standby" or "primary" from m_standby. Connections become one gauge, velkan_backend_connections, with a state label. in_use is taken straight from the stats, and idle is m_open minus m_inUse. I prefer that to separate open and in-use gauges because summing over state then gives the total open. The three monotonic figures are counters. Rather than write three nearly identical loops, I'll drive them from a small table of name, help text and a pointer to the StrataServerStats member. That way each metric gets exactly one HELP/TYPE header followed by one sample per server, which is what the exposition format expects.

Edge cases: idle is computed from two values snapshotted one after the other. Open and in-use are read under two separate acquisitions of the pool's one lock, so the difference could briefly be off. That is acceptable for a gauge, but a test should not expect idle to be exact under concurrency. The address goes into a label unescaped, which is probably fine for "host:port" forms. Whether an address could ever contain a quote or backslash needs a look. The new include for the channel header is the only other change this file needs.

A test should pin down three things. There are no back-end lines when no pools exist. With one primary and one standby pool, each counter has one header and one sample per server, and the connections gauge one header and two samples per server, with the correct role labels. idle equals open minus in-use for a quiescent pool.